The fuzz harness runs operations with its own stop signal, a console that clicks Stop after a number of pumps, and an operation context it assembles by hand. The fast-poll case also builds its own run state. None of this goes through the session's run control that the program uses, so the fuzzers do not exercise the real begin and stop path. Each run should get its context and run control from the scripted line's session. The fast-poll display should be stopped after a fixed number of waits on the line, as an operator's click of Stop would.

Today `Run` owns a `StopSignal` and a `StoppingConsole`, and `context()` stitches them together with the line's link and clock. The console counts `pump()` calls and requests a stop when the count reaches `stopAfter`. A count of 0 never matches, so it never stops. `fastPoll` adds a `RunState`, clicks it and hands it to `runFastPoll`. All of this lives beside the session, so the run-control logic the application uses is never touched here. Also, whether the stop ever comes depends on how often the operation happens to pump the console.

I want the session to be the single source. The constructor takes the `RunControl` from `line.session.control()`, calls `begin()` and, when `stopAfterWaits` is nonzero, installs a wait hook on the link that counts waits and calls `requestStop()` on the matching one. Waits are the natural thing to count, because the scripted line moves the virtual clock only when input is awaited. A fast-poll loop that is reading keeps waiting, so the stop lands after a predictable amount of traffic. `context()` then just returns `line.session.context()`. The console keeps only its job of checking that each display line is a heading plus at most one row of 16 cells, so I rename it to `DisplayConsole`. The constant becomes `kFastPollWaits`, with the same value of 40.

Member order matters. `console` is still declared before `line`, so it exists when `line(input, console)` is built. The hook captures `control` by reference and a mutable counter by value. That is fine while the `Run` stays put, since the control belongs to the session inside `line`. With `stopAfterWaits` at 0, I return before setting a hook, so ordinary runs are never stopped.

Elsewhere, `runFastPoll` probably has to take just the context and the LA now that the run state comes from the session. The upgrade check reads the request count through `run.line.requests()` rather than reaching into `line.line`, so that accessor needs to exist on the scripted line. I should confirm that the fast-poll case still ends, because the 40th wait triggers the stop. The display checks must still run on every redraw, and the remote-upgrade request bound should behave as before.